The overview window's totals panel is wired to exactly four units (T, VJ, L and KG). Each has its own label and a fixed row, and the window names each unit itself. The overview model is moving to a single list of the units it totals, so the window should follow that list instead of repeating it. Then adding a unit to the totals shows it in the panel without touching the window. With today's four units, the panel must look exactly as it does now: same rows, face, right edge and label names.

Today the window builds Label1 to Label4 by hand, one call per unit, with hard-coded tops of 4, 22, 40 and 59 px. Each is a right-aligned Courier 16 label, 80 wide and 18 high, at x 342 in the totals frame. showTotals then walks a fixed array pairing each label with an Overview::Unit enum value. It sets the text and widens the label leftwards so its right edge stays put. Both places depend on the enum and on there being four units. The model is replacing that enum with an ordered list of total units, each with a unit name and a three-character suffix, plus totalLabel by index. So the window has to be driven by that list.

I'll keep the labels in a list member and build one per entry of Overview::totalUnits(). makeTotal then computes its row position from the row index and the row count. I could keep the four named members and index into them, but that still caps the panel at four and repeats the model. Instead, the rows spread over the same 55 px span the current layout uses. With four rows, integer division gives 4, 4+55/3=22, 4+110/3=40 and 59, matching today's tops exactly. The pitch is 55/3=18, so the font stays min(16, 18)=16 and the height min(18, 20)=18. More rows get closer together and a smaller face within the same height.

Edge cases matter here. A single row would divide by zero, so I special-case rows ≤ 1 to sit at the first top with an 18 px pitch. Zero rows simply build nothing. Object names also matter, because the tests and possibly other code find labels by name. Rows 0–3 keep Label1 to Label4, but Label5 is already the tour's summary in the same frame, so a fifth total can't take it. Further totals are named "Label" plus their unit instead.

showTotals becomes a loop over the label list, calling totalLabel(row), and keeps the existing right-edge-preserving width logic unchanged. The call order in the constructor stays: labels first, then showTotals, then Label5. std::min needs <algorithm>. The header probably needs the old Label1–Label4 members replaced by the list, and I still need to check whether anything else reads those members directly.

The window test should confirm there are four total units and that Label1 to Label4 sit at tops 4, 22, 40 and 59. Each should still have its right edge at 421, show its whole text, and end with its unit's suffix. That pins down that the generalisation leaves today's layout untouched.